The capture window's state names ("draw", "move") are typed out as string literals in the window code and again across the tests. Tool names and toolbar button indices are bare literals in the same way. A misspelling in any one place quietly breaks the comparison. The colour-splitting arithmetic is a private method of the window, so testing it needs a friend access class and a full capture harness. I want one shared definition of these names that code and tests both use. I also want small arithmetic like the colour split to be testable without building a window.

The selection test file opens with a `FrmCaptureTestAccess` class whose only job is to reach the private const `frmCapture::SplitRgb`. The `splitRgb` test then builds a `CaptureHarness(QSize(1920, 1080), false)` just to run four rows of integer arithmetic. Elsewhere the file compares `h.w->sState` against `QStringLiteral("draw")` and `QStringLiteral("move")` in many places. The window's own mouse-handling source keeps its private `kDraw`/`kMove` copies in an anonymous namespace. So the same two words are spelled out independently in production code and tests, and the toolbar tests do the same with Chinese tool captions and raw button indices like 7, 6, 0 and 8.

The root problem is that this vocabulary has no single home. Pure helpers are also stuck inside the form class. `SplitRgb` depends only on its argument, and the clamping in `Form_MouseMove` that keeps a moved selection on screen is plain arithmetic on start, down, pointer, size and screen extent. Because both live on `frmCapture`, the only way to exercise them is through a live window.

I'll give the state strings, tool names and button indices a shared vocabulary header in the `kivo` namespace. `SplitRgb` becomes a free `kivo::SplitRgb`. The move clamping becomes a per-axis geometry helper that the window calls once for X and once for Y. The test then compares against `kivo::kStateDraw` and `kivo::kStateMove`, and the friend class and the `splitRgb`/`splitRgb_data` slots go away. That test belongs next to wherever the free helper is tested, with no harness. I considered keeping the friend shim and only swapping the literals, but that still ties tests to a private member for logic with no window state. Swapping only the literals in the tests would also leave the window's own copies free to drift.

Edge cases matter in the move. The old split relies on truncating division with the remainder taking the dividend's sign, so -1 yields R = -1, G = 0, B = 0. That "no pixel" row must still pass against the free function, along with 0x000080FF giving 255, 128, 0 and 0x00123456 giving 0x56, 0x34, 0x12. For the clamp, the order matters. Left and top are clamped to 0 first, and only then is the right or bottom overflow corrected. A selection wider than the screen must end with its right edge on the screen's right edge, so the extracted helper has to keep that sequence. The constants must also keep the exact values "draw" and "move", so nothing compared elsewhere changes.

Several other places need changes. The window's mouse source drops its local constants and uses the shared ones. The toolbar tests switch to the tool and button constants. The double-click test compares against `kStateMove`. I still need to check that this test file picks up the vocabulary header, probably through the harness or `frmCapture.h`. If not, it needs its own include. Any remaining caller of the member `SplitRgb` also needs a look before the declaration goes.

The tests should pin down three things. The selection state after press and release must equal the shared constants, for a rubber-band drag, a bare click and a right press. The relocated split test must keep all four rows, including the negative input. The move-clamp behaviour must stay unchanged for selections pushed past each edge and for one larger than the screen.